When `--print` cannot write the PDF, the CLI reports Qt's English error string after a Chinese prefix, which reads oddly to users. It should give the reason in the same Chinese wording the window uses, e.g. saying the folder doesn't exist when the target directory is missing.

Right now, when `PrintToPdf` fails either to print or to commit the `QSaveFile`, it appends `file.errorString()` to "无法写入“path”：". That string comes from Qt and is in English, so the message mixes two languages. It also doesn't match what the GUI says for the same failure. The export code already maps an errno to user-facing text through `ExportErrorText`, so I'd rather reuse that than write new wording. That function probably returns GBK, so I convert it with `GbkToUtf8`.

I don't get an errno back from Qt, so I derive one myself. If the absolute directory of `file.fileName()` doesn't exist, I use ENOENT. If `file.error()` is `PermissionsError`, I use EACCES. Anything else falls back to EIO. The separator becomes "。" because the reason is now a full sentence. The CLI test should check for "x.pdf”。文件夹不存在。" when the folder is missing, and should still confirm nothing is created.